After the clock's icon window is hidden and shown again, or uncovered, what the desktop actually shows is not reliably the full face: the tile and dial along the second hand's path can stay stale. Whenever the desktop shows the window again, the face it shows should be whole.

Today `ClockWindow` sends `Paint` on `IconWindow::WholePaintRequested`. The icon window decides that a paint is for a desktop reason rather than for a new picture by juggling `pictureUpdatePending_`, `inWholePaint_`, `ShowPictureNow`, a scaled-picture cache and prerendered title glyphs. That guess about why a paint happens is fragile, and the on-screen result can miss the whole redraw. I replace it with an `Exposed` signal, raised from the show and expose events themselves (through `showEvent` and an event filter), so the owner sets its picture whole before the window paints whole. The icon window keeps a plain `picture_`. The old start-up trick of calling `CreateIcon` early to make the native window while the bus answers the claim goes away. The claim becomes a direct `ClaimInstanceName` call, and the window is built only after it succeeds, so an already-running clock builds none.

`ClockWindow::CreateIcon` and its declaration go, as does `NoticeWindow::HideIcon`; I still need to check the callers of both. The test must stop trusting `grab()`, which re-renders through `paintEvent`. Instead it samples the screen's own copy of the window via `grabWindow`, waiting until the sampled face pixels match a whole `DrawClock`, because exposure and painting arrive asynchronously after `show()`.